When the general settings page cannot write its settings file, it fails silently. A toggle such as deploy notifications stays checked, and the refresh picker shows the new interval, even though nothing was saved. The user believes a preference took effect when it did not, and a value that was never saved can be written later. A failed save should be reported on the page, the control should return to the saved value, and nothing should be persisted afterwards by accident.

Today the checkbox handler in behaviourSection calls m_defaults.set(key, on) and then notificationsToggled(on) without checking whether the write worked. The refresh picker forwards to refreshIntervalChanged, and the terminal picker writes straight to m_defaults. Nothing reports a failure, so the control shows a value that is not on disk. The store's interval keeps whatever it had. I want refreshIntervalChanged to report success, and I want a saveSetting helper for the plain keys that writes, syncs, returns whether the save worked, and sets or clears a visible error. When a save fails, each handler puts its control back to the previous value. The checkbox goes to !on. The refresh picker goes to m_store.refreshInterval(). The terminal picker goes to the terminal string read before the write. Each rollback runs under a QScopedValueRollback on m_updating, so it does not re-enter the handler. I am choosing to revert rather than keep the unsaved value and retry later. Retrying would eventually write a value the user already saw fail.

A save error label, saveErrorLabel, sits under the launch error, starts hidden, and its text begins with "Vantry could not save its settings: ". GeneralSettings exposes saveError() for callers. The rejected value must not linger in defaults, so a later successful save writes only its own key. The test needs a failure that holds regardless of who runs it, so it puts a directory where the settings file should be. It clicks the box, picks 300, and checks that both controls revert, the store stays at 120, and the label shows. It then removes the folder, picks 300 again, and checks that the label hides and the reopened file has 300 but no deployNotifications.